QML code can read the motion durations from DS (`DS.animationFast`, `DS.animationStandard`, `DS.animationSlow`), but not the ease curves that go with them. Behaviors end up pairing the right duration with whatever easing they pick. That makes animations feel inconsistent across the app. DS should also expose each motion's curve, so that a QML animation can use it directly as a bezier easing curve.

Today DesignTokens, registered for QML as DS, exposes the spacing tokens, the radius, `durationFast`, and three integer motion durations: 120, 250 and 450 ms. It publishes nothing about easing. The curves already exist in the Motion helpers, Motion::easeOut() and Motion::easeInOut(). QML cannot reach them through DS, so each Behavior chooses its own easing. I will add three constant, FINAL properties, one beside each duration: animationFastCurve, animationStandardCurve and animationSlowCurve. Fast and standard use easeOut, and slow uses easeInOut. Each property is a QVariantList, because that is the shape `easing.bezierCurve` accepts when `easing.type` is `Easing.Bezier`. Returning the Motion values directly keeps a single source of truth, instead of copying control points into this header.

This means the header now includes motion.h and QVariantList. I also need to update the class comment so it says DS carries the motions, meaning durations with their curves. A test should pin down two things. First, each curve read in QML compares equal to the matching Motion list. Second, the list can be assigned to a NumberAnimation's `easing.bezierCurve` together with `DS.animationSlow` without failing to build, which shows the type works in practice and not only as a readable value. It is probably also worth looking for existing Behaviors that hard-code an easing and could switch to these tokens.